The record items in the File menu, their save dialog's filter, and their messages (the import status, errors, undo name) are fixed Japanese strings. When the user switches the application's language, they stay Japanese. They should follow the chosen language like the rest of the window.

Today TRecordItems builds its two QActions with literal Japanese captions. SaveFilter is a plain string that goes straight to FForm.SaveDialog. The error texts, the status-bar message and the "記録の読み込み" undo name are concatenated or formatted Japanese literals. None of it goes through tr(), and nothing re-sets the texts when the language changes. I will mark SaveFilter with QT_TR_NOOP so the constant stays a const char* but gets extracted, then call tr() on it at the dialog. OpenFilter holds no Japanese, so it can stay as it is. The actions will get their captions in a Retranslate() that the constructor calls.

TRecordItems is a QObject, not a widget, so it gets no changeEvent. I override event() to catch LanguageChange, which the window presumably forwards to its children; that still needs a check. The byte-count message should use %n so plural forms work. The oversized-file error lives in a free function, so it should call TRecordItems::tr. A test should switch the translator and confirm that the action texts change.